The code is wrapped at a narrower column than the project's formatting style expects. Declarations and initializer tables are split where they would fit on one line. That makes whitespace churn whenever someone runs the formatter. Reflow the sources to the wider limit so a formatter run changes nothing, with no behaviour change.

In this header, the creatZVImageWithCMYPixData declaration breaks after the y pointer, and width and height go on the second line. At the wider column the project now uses, the formatter instead keeps width on the first line and moves only height down. The same rewrap has to happen in the matching definition. Other files need it too: creatWithPlane, hasSize, the ARGB and packed-byte constructors, the diffusion kernel tables, errorDiffusion, processPixel and the offset computation in diffusePadded. It should be done everywhere at once so that later formatter runs stay silent.

I am only moving whitespace. No signature, parameter order or coefficient value changes, so callers and the ABI are untouched. A build plus the existing tests should still pass as they are. The useful check is that running the formatter again afterwards produces no changes.